Input and CPT data files that are not plain text make the program fail badly or misread the file. If a path names a folder instead of a file, the user gets no clear message. A file saved by an editor with a UTF-8 byte-order mark has stray bytes glued to the start of its first line, so the title or the first numbers come out wrong. A file saved as UTF-16 is read as junk. Each of these cases should either be read correctly or stop with a plain message that says what is wrong with the file and how to fix it.

Today FreeReader::next_line calls read_bounded_line and passes its result straight through. If the stream throws a system exception, for example on a device or a folder opened as a file, that exception escapes as a raw std::exception. It carries no file label and no line number. Nothing looks at the bytes of the first line, so a UTF-8 BOM stays in front of the title or the first numbers. UTF-16 text reaches the parsers with NUL bytes in every other position. In the same way, open_input and open_cpt in the file channels, and check_input, just open the path. A folder is not reported as a folder there.

I'll add a helper that returns a message when a path is an existing directory. I'll have it use the error_code overload of is_directory so it never throws, and make it return empty for an empty path. A second helper throws RunStop with that message. The opening code then calls these before opening the file. check_input uses the non-throwing form, so the folder shows up as one more listed problem instead of ending the check. I'll put the BOM and encoding checks inside next_line rather than in each caller, so the input and CPT readers both get them.

On line 1 I strip a leading UTF-8 BOM. If the line starts with FF FE or FE FF, I stop with a UTF-16 message. On any line, a NUL byte stops the run with the line number. This catches UTF-16 without a BOM as well as binary files. Stream exceptions become RunStop with label and line_no_ + 1. Tests should pin down several things: a folder given as input or CPT file, UTF-16 with and without a BOM (the NUL message names line 4), and that a BOM-marked input and CPT give the same title and the same results JSON as unmarked ones.